When exporting, the dictionary and biography headings are walked twice: once to register their links and again for the search index. The second walk rebuilds the link addresses from its own copy of the prefixes, so the two can drift apart. Search entries should always point at exactly the link registered for each heading, in one pass.

Right now SeedTables loops over kLinked and calls NavigationTarget(link + key) for every non-empty key in each table. Then a separate loop goes over SG_Dic and SG_Bio again when withSearch_ is set. It hard-codes "http://db?dic" and "http://db?bio" a second time, calls NavigationTarget once more and passes the result to search_.AddDefinition with kind 1 or 2. If someone edits a prefix in kLinked but not in the second loop, search hits would resolve to a different target than the link does. I'll fold it all into the kLinked loop. Each table gets a definitionKind (1 for SG_Dic, 2 for SG_Bio, 0 otherwise). The target returned by the single NavigationTarget call is kept and reused for AddDefinition when withSearch_ is on and the kind is non-zero.

Empty keys stay skipped for both purposes, and with withSearch_ off no definitions are added. NavigationTarget probably just looks up an already registered key on the repeat call, so target assignment order should be unaffected. SG_Dic comes right before SG_Bio in kLinked, so definitions are still added dictionary first, then biography. A test should check three things: each search definition's target equals the link target for that heading, empty keys produce nothing, and the search index stays empty without withSearch_.